Two gaps in the HTTP component hold back the profile work. Its published properties cannot be set or read through Qt's generic property calls with ordinary Qt values: strings, string lists and the internet flags all fail. The flags are also a bare integer that any number can be mixed into. Going through Qt should work: non-ASCII host names map to the display code page, and the flags stay a proper typed set. Separately, the profile store needs to fetch profile files named by an http address. It should get the status and body back, including for a 404, reject plain file names, and report connection failures as errors.

Today every string-like property of TAdvHttp is declared to Qt as std::string or std::vector<std::string>, read and written straight through GetURL/SetURL and the like. That works for C++ callers. But a caller going through QObject::setProperty with a QString or QStringList, as form loaders and scripts do, probably gets no conversion and setProperty fails. The internet flags have a second weakness: TInternetFlags is a plain uint32_t built with InternetFlag(f) shifts, so nothing keeps a raw INTERNET_FLAG_* word from being passed where a set of TInternetFlag values belongs.

For the properties I keep the existing std::string getters and setters as the C++ API and give Qt its own QString and QStringList adapters, such as URLProperty/SetURLProperty and AcceptTypesProperty. Registering std::string as a metatype is the other option the declarations suggest, but it would still leave QString callers without a conversion. Conversion has to go through the display code page, not UTF-8. A URL with "hé" set from Qt must come back from GetHostName as the single byte 0xE9, because the rest of the component deals in code-page text. Port and SSL are already int and bool and stay as they are.

For the flags I switch TInternetFlags to the existing TEnumSet<TInternetFlag> from platform/EnumSet.h, not a hand-rolled wrapper. That means every use of Flags & InternetFlag(x) becomes Flags.Contains(x). This covers the redirect decision, the follow-location, forbid-reuse and cookie-file options, the certificate host and date checks, and the pragma header. The implementation's Flags member becomes default-constructed instead of initialised to 0. InternetRequestFlags still loops from ifCacheIfNetFail to ifResynchronize and still returns the uint32_t request word, so the fixed word checked in DefaultFlagsVerifyCertificates keeps its value. To reach Qt the set probably travels as its Bits() in an unsigned 64-bit value, so setting qulonglong(TInternetFlags{ifNoCookies}.Bits()) must give back exactly that set.

The tests that build flags change with it. Adding a flag becomes GetInternetFlags() + TInternetFlags{...}, removing one becomes minus, and membership checks use Contains. The multi-flag call to InternetRequestFlags takes a braced list in place of the InternetFlags helper, which goes away. Other callers of InternetFlag or InternetFlags elsewhere in the project still need a look, since they will no longer compile.

The profile side needs a small entry point in its own header that downloads one address and reports whether the address was taken, the status code and the body. Edge cases matter here. Profile file names are written with an upper-case scheme, so "HTTP://..." must be accepted. A string like "HTTP:profiles.orv" is a file name, not an address, and must come back not accepted rather than being tried. A 404 is a real answer: accepted, status 404, body kept. A refused connection is a failure and should surface as EInetError, not as a status.

The tests should pin all of that down against the loopback server. The property test covers the setProperty round trips for URL, Port, SSL, the UserAgent default, AcceptTypes as a list, and InternetFlags. The profile test covers a 200 body matching the fixture, an upper-case-scheme 404, the rejected file name, and the throw on a refused port.